When a file is being overwritten in place and the process ends through exit(), for example because an allocation fails and the program quits from that point, the file is left half-written. A stop by signal already restores it. Exit should leave the file as it was too.

KorvanMarkOverwrite records a descriptor together with its saved earlier bytes and size. KorvanPutBackOverwrites then restores every marked file, or finishes its cut, and it is async-signal-safe so the stop path can call it. A normal exit() skips that path entirely. A process that ends where an allocation fails therefore leaves a marked file with a new header over old content. The fix is to register KorvanPutBackOverwrites with std::atexit. I register it lazily, through a function-local static initializer inside KorvanMarkOverwrite, so it happens once, on the first mark, and programs that never mark pay nothing. I assert that registration succeeded. The function is safe to run at exit even after marks have been cleared, because free slots hold an fd of -1.

The header comment should say that the function also runs at exit. The allocation-failure test currently creates its earlier files with experiment 0, the same as the run under test, so an overwritten header could look identical. It should create them with a different experiment (1), so that a header left over them shows and the test catches a file that was not put back.